The ImGui DX12 backend calls the narrow-character Win32 entry points LoadLibraryA, GetModuleHandleA and CreateEvent, and it uses ZeroMemory. Our Win32 shim declares only the wide forms, so the backend fails to compile against it. These narrow calls should be available and should behave exactly like the wide ones: the same module handles, the same event objects and the same error codes. That way the backend builds and runs unchanged.

Today the shim's header declares only CreateEventW, LoadLibraryW, LoadLibraryExW and GetModuleHandleW. GetModuleHandleW simply forwards to LoadLibraryExW. Nothing answers to the A spellings or to the CreateEvent macro, and there is no ZeroMemory. Rather than duplicate the lookup and event logic, I'll make each A function a thin wrapper. It converts the name with platform::Utf8ToWide and calls the W version. Module lookup, case handling and the event restrictions then stay in one place, and errors such as ERROR_MOD_NOT_FOUND for an unknown DLL or ERROR_NOT_SUPPORTED for a named event come through unchanged. A null name has to stay null rather than become an empty string, so each wrapper checks for nullptr before converting. The converted wstring is a temporary, so its c_str() lives until the end of the full call expression, which is long enough. CreateEvent becomes a macro that picks W or A according to UNICODE, as Windows headers do. ZeroMemory can be a memset macro, which means the header needs <cstring>. The modules and kernel-object sources need the text header as well.

The test should check several things. LoadLibraryA and GetModuleHandleA must return the same handle as the W calls, and GetModuleHandleA must also find a module named in upper case. A missing DLL must give nullptr with ERROR_MOD_NOT_FOUND, and a null name must give nullptr. CreateEvent must produce a usable, initially signaled event, while a named CreateEventA must fail with ERROR_NOT_SUPPORTED. ZeroMemory must clear only the bytes it is given.